Prefixed resolution today keeps too much in one place. The core header mixes the literal record, the numbered search problem and the vertical-path enumeration. Meanwhile the Python binding does a great deal of the method itself: it numbers the clause set, makes the texts and builds records. This makes the method hard to follow and ties it to Python. I want the core to hold the whole method, arranged by concept, and the binding to do no more than convert the caller's objects into the core's problem and the core's results back into records.

The core header for prefixed resolution declares several unrelated things. It has the `PrefixedLiteral` record, a `Foreign` subclass with its hash, equality, repr and attribute access. It has the numbered problem and the refutation search. It also has a block of vertical-path machinery: `PathKind`, `PathNode`, `PathCount`, `count_paths` and `vertical_paths`, the last with its memory-budget `MemoryError`. The header comment says numbering happens when a clause set is read "see bindings/prefixed.cpp". So the step that turns clauses into integers, which the search depends on, lives in the Python layer.

The root problem is that the method is split along the wrong line. Numbering, literal texts, clause ordering and the tree ordering for admissibility are all part of the method. They sit in the binding only because that is where the objects arrive. The binding also looks up the Python classes `PrefixVariable` and `PrefixSubstitution` and keeps a `Classes` struct of registered record classes. That is a sign that it does work a core layer should own.

My plan is to split the core by concept into several headers. The literal record and the texts of records move to their own records header, which this header includes, because the numbered form still refers to literals. Reading clauses and formula trees into numbered form goes into a problem header built around a `ProblemReader`. It numbers symbols, atoms and polarities by value, numbers each literal once, and keeps each literal's values and text so that derivation records can be rebuilt. The derivation and prover levels get one header and the two rules another. This header keeps only the numbered form and the search. I remove the path-enumeration block from it. Path enumeration probably belongs with the formula-tree code in the matrix module, which now includes a tree header. I still need to confirm where `vertical_paths`' callers end up. I also fix the header comment to list the five headers and to point at `ProblemReader` instead of the binding file.

I prefer this to leaving the record here and only extracting the reader. The search does not need the record's Python-facing surface (`class_text`, `get_attr`, `rebuild_quantifier`). If the record stays here, everything that includes the search also pulls in that surface. The other option, moving the numbering wholesale into the search header, would grow the very header I am trying to narrow.

The edge cases are mostly about keeping behaviour stable. The reader orders a clause's literals by their texts, then by the kinds of the prefix symbols, then by first-met order. That makes the search independent of set iteration order, and I must keep that ordering exact. Leaves of a formula tree have no value of their own, so equal leaves must share a number. Path clauses are merged without repeated literals. A literal's text for a leaf is built by the core, and falsum prints as `_bot`. The binding must still fall back to the Python-visible objects whenever the caller has overridden `_search_refutation` or supplied its own `FormulaTree`.

Other places have to follow. The binding drops its own numbering and the record code, and includes the new derivation and rules headers. Every file that used `PrefixedLiteral`, `PathNode` or `vertical_paths` through this header needs its includes checked. Tests should pin down several things. A clause set given in different orders should yield the same refutation. Equal tree leaves should map to one literal number. Literal and connection texts should be unchanged. The memory-budget error for too many paths should still be raised. A prover subclass that overrides `_search_refutation` should still be honoured.